The simulator has no way to tell whether a simulated USB module's device is plugged into the testbed at a given moment. Tests and the simulator need that answer to know whether a module is present, and they need it while drop-offs and re-plugs happen on other threads.

Today UsbBus::Create sets device.syspath right after umockdev adds the device, with no lock held. Nothing reports plug state back to the simulator, which wants it for Simulator::Present. An empty syspath already works as a "not plugged" marker, so the bus can answer per module by finding the device whose module pointer matches and checking its syspath. The check can run from the test thread while a drop-off thread unplugs or re-creates the device. So the read and the write both go under device.lock. I am not adding a separate flag, because it could drift out of step with syspath.

The unplug path probably clears syspath, and it still needs a look to confirm it takes the same lock. A module with no device on the bus counts as not plugged. In Present, a null m_usb also counts as absent. A test should check that the module reads plugged after Add, absent during a USB drop-off, and plugged again after it comes back.